When the VPN kill switch is on, the daemon gives the user no way to keep reaching devices on the local network, such as printers or shares. The client needs to tell the daemon the user's local-network choice whenever it enables or disables the kill switch. The daemon must act on that choice. Older clients must keep today's behaviour, with the local network closed.

Today DaemonEndpoint::processMessage handles VPN_ENABLE_KILL_SWITCH by checking the client's process ID against the peer, then emitting enableVPNKillSwitchReceived with the PIDs, the domains and the peer's uid. VPN_DISABLE_KILL_SWITCH only logs and emits disableVPNKillSwitchReceived. Neither command carries anything about the local network. The client side is gaining an allowLocalNetwork key, ClientEndpoint::commandAllowLocalNetworkKey, on both commands. So the daemon endpoint has to read that key and pass the choice on. I will do that with a separate localNetworkAccessReceived(bool) signal rather than widening the existing signals' parameters. That leaves the current connections and their slots untouched.

I emit the choice before the command's own signal, and on the enable path only after the PID check passes. Whatever applies the kill switch then already knows the setting. I interpret the key strictly in a small helper: only a QVariant of type Bool that is true allows access. A missing key from an older client, the string "true", or the number 1 all count as closed. Tests should pin down the signal order, the chosen value for each of those forms on both commands, and that no unknown-command signal fires. The daemon side that consumes the new signal still needs wiring and a look.